The right-click menu on a control only makes sense if it holds exactly what we intend. When the editor is opened without a host, as in the standalone app, the menu should show just "Type a value…" and "Reset", in that order. Today no test pins this down, so stray entries could slip in unnoticed.

The existing test sets Mix to 0.3, settles history, builds the menu through vorelDefinition()->controlMenu for the mix control, and then looks for the "Reset" item and fires it. It never checks what else the menu holds. Once a host context is present, a VST3 host's own items are probably merged in, which is covered by a separate host test. Here I want the no-host case locked down.

I first assert that editor->getHostContext() is null, so the test states its own premise and fails clearly if the fixture ever gains a host context. Then I walk the menu with MenuItemIterator, collect each item's text, and compare the list joined with "|" against "Type a value…|Reset". The ellipsis is a real Unicode character, so I build the expected string with fromUTF8. The existing Reset loop stays as it is.